When a track has more than two channels, the stereo decode averages every channel into one signal and sends it to both sides. Channels in opposite phase then cancel and the sound vanishes. Such tracks should decode so that sound in opposite phase stays audible.

In TrackStream::DecodeStereo, mono and stereo sources are already handled. Anything wider falls into the else branch, which sums all channels and divides by the channel count. That one mix is the cause. If the front left and right, or a surround pair, carry the same signal with one inverted, they cancel to silence. I split by channel parity instead: even channels are summed into the left output and odd channels into the right, so the members of a standard adjacent pair land on opposite sides. Each side is divided by its own count, (channels + 1) / 2 on the left and channels / 2 on the right. Those counts are both nonzero because this branch only runs for more than two channels. Odd counts such as 3 or 5 give the left one more channel, which is fine.

The same cancellation would happen where the listener records the server's output as mono. That probably means the listener has to capture stereo and compare left and right separately, so its read path and the played-ring writes likely need two values per frame. For tests, I would build multichannel files with chosen per-channel gains, including -1 for an inverted channel. A test should check that an inverted pair decodes to non-silent output, and that in-phase channels still come out at the expected level on each side.